When a batch job rotates a picture by a free angle, or embosses it, and saves a new JPEG, the whole output picture is built in memory before encoding starts. For a rotation with an enlarged canvas this is the largest picture in the chain, so big images cost a lot of memory per worker. The rotated or embossed rows should be produced and encoded a band at a time. The saved JPEG must be byte for byte the same as today's.

Today `rotate_onto` fills a whole `RgbaImage` of size cw×ch. It first finds each row's run of inside pixels into a vector of ch pairs, then copies column band by column band across every row. The emboss step likewise writes a whole picture. The batch step in `process_image` keeps that result in the worker's second buffer and only then encodes it. Nothing lets a caller ask for rows y0 onward of the output alone.

I plan to let the rotation and the emboss write any band of rows into a caller's buffer. For the rotation, the canvas size has to be computed separately by `rotate_free_canvas`, because a band no longer carries it. `rotate_onto` then takes cw, ch and y0 and works on band.height rows. Runs are indexed by y − y0, and the half sizes still come from the full canvas. The emboss gets a matching `apply_emboss_rows`. It has to clamp its neighbour rows against the whole picture, not against the band, or the first and last rows of each band come out wrong.

A cheaper idea would be to encode the finished picture in slices. That saves nothing, because the picture is still made whole first. So the step itself has to be banded, and the encoder has to pull rows from it.

The test should pin down that gluing bands together gives exactly the whole-picture result. It should use uneven heights: 1 and 5 rows against a 22-row picture, and 64, which is larger than the picture. It should cover every pixel type and several angles, including 90 and 200 degrees, with both Keep and Enlarge. It should also check that the canvas size matches the size of `rotate_free`'s output. For the emboss, the test compares RGB8 bands against `apply_emboss`.